This test builds its pulse response by summing the impulse over a bit-long window by hand. That is a second copy of the integration the library already performs. If the two ever drift apart, the test stops checking what the library does. The pulse should come from the shared routine.

At present, Pulse(tau) builds a sampled impulse and then integrates it itself. It makes a vector of rows + spb - 1 samples. Each output n sums dt * impulse[k] over the window that starts at n - (spb - 1), clamped at zero, and ends at n, limited to k < rows. QuorvelZenthSignal::PulseResponse already takes an impulse pointer, its row count, the samples per bit and the interval. The sweep code calls it with exactly those arguments on a matrix column. So this test duplicates library logic, and the legacy and current eye comparisons here rest on that duplicate and not on the production conversion.

I replace the loop with a call to PulseResponse(impulse.data(), rows, spb, dt) and include PulseResponse.h. I do not keep the loop as a reference, because comparing eyes is the point of this test, not checking the pulse. The edge cases are the length of rows + spb - 1 and the clamped start of the window. The library routine probably handles both the same way, but I should confirm that before relying on it. The existing eye assertions should keep passing unchanged.